The window dump lists the context menu and the About dialog, but it says nothing about the colour each kind of text is actually drawn in. A palette or rendering change can alter text colours without the dump changing. The dump should record the ink of every text attribute so that such changes show up.

Right now the dump test builds the window, adds the context menu actions to the dump, and then waits for the About dialog to dump it. Nothing in the dump reflects what the view paints. I plan to add an "== ink" section. It prints a row of ten "M" for each attribute from 1 up to kPaletteSize - 1, each on its own line through PrintText and PrintNewLine. Then it grabs the viewport as an image. For each attribute it takes the darkest pixel, by lightness, in that row's cell band, which is ten CellWidth columns wide and CellHeight tall starting at a times h. It records that colour's name.

I look for the darkest pixel rather than sampling one fixed point, because glyph edges are antialiased and a single pixel could land on background. The search starts from white, so the method assumes a light background with darker ink, and a row that draws nothing reports white. It also assumes that row a of the grab is the line written for attribute a, so row 0 must hold something else. That needs checking against how the session lays out its first line. "M" is a good choice because it fills most of the cell. The expected dump file then needs the new section added to it.